When a unit's SNMP verification window ends with no answer, the server reports it as not active without knowing why. It cannot tell a unit that is present at its address but not answering SNMP from an address where nothing answers at all. Operators need that difference in the reason the unit's row and the not-active event give. When the unit is on the server's own link, its address should be looked at once more at the window's end. The look should be bounded so it cannot hold its place from other units' looks.

Today `AddressChecks::Repeat` only gives up on its own for a look made at start that nobody waits for. That look counts repeats against `kStartCheckRepeats` and is then released. Apart from that, only a `kAnswer` look lets go, when the unit no longer wants an answer. When the window ends, the server needs a new kind of look, `kSilence`. It has to behave like a `kAnswer` look: only a neighbour confirmation since verification began should count, so the probe re-sent on a repeat must keep `window.countsFrom` and not reset it to now. And because a window's end has no request waiting on it, it must be bounded the way a start look is. Otherwise a static entry that is never asked again keeps the slot forever.

So in `Repeat` I group `kAnswer` and `kSilence` as "verifying". The verifying group lets go when the answer is no longer wanted and keeps the earlier countsFrom. Separately, a look is "bounded" when nobody waits for it and it is either at start or kSilence; a bounded look gives up after `kStartCheckRepeats`. The caller then has to treat a given-up silence look as a plain window end. That means calling WindowEnded while verification is still pending, and ending the check by whether the holder's hardware matches the unit. StartCheck has to compute countsFrom for kSilence the same way it does for kAnswer. The tests should cover three things: the unit itself seen gives kNoSnmpAnswer; no one seen gives kNoAnswer after the look at the window's end; and port unreachable, relayed units and ping verification need no look.